The ADPCM WAV test files we generate are too narrow. We can only produce mono IMA ADPCM with 256-byte blocks, and the blocks decode to silence. That means a decoder bug that produces zeros would still pass. MS ADPCM, stereo files and the extensible format chunk that ffmpeg writes cannot be produced at all. I want one generator for ADPCM WAV files that covers IMA and MS ADPCM, any channel count, rate and block size, and a short, plain or extensible format chunk. Every block should decode to a known non-zero value on each channel, so that tests can check the decoded output.

Today `MakeImaAdpcmWave` takes a block count, a format chunk size and a samples-per-block value. Beyond that, everything is fixed: tag 0x11, one channel, 22050 Hz, 256-byte blocks, and 4 bits a sample. When the format chunk is at least 20 bytes, it writes an extra size of 2 and the stated samples per block, then pads the chunk. The data is all zeros, so each block starts at sample 0 with step 0 and stays silent. That is enough to check how samples per block are worked out, but not whether decoding is right. It also has no way to express MS ADPCM, stereo or WAVE_FORMAT_EXTENSIBLE.

Adding more positional arguments would make the calls unreadable. Instead I'm adding a small `AdpcmWave` struct with defaults, which callers fill with designated initializers. The defaults are mono IMA ADPCM at 22050 Hz, 256-byte blocks, one block, the plain format chunk, zero frames a block stated, and 4 valid bits. An enum selects the chunk: `kShort` stops after bits a sample, `kPlain` adds the extra size and the frames a block, and `kExtensible` uses tag 0xFFFE. For MS ADPCM, the plain and extensible chunks also carry the count of 7 and the seven standard coefficient pairs. I build the format chunk in a separate buffer first, so the RIFF size and the fmt size come from its length and are not worked out by hand.

For the extensible chunk, the extra size is 22 plus the size of the codec's own fields. Then come the valid bits and a channel mask: 3 for stereo and 4 otherwise. Then the sub-format, which is the real tag followed by the usual GUID tail. The codec's own fields go after all of that, in ffmpeg's order. Bytes per second is just set to the rate, since nothing reads it. That is a small change from the old formula.

For the data, I build one block and repeat it. An IMA ADPCM block's header gives each channel a first sample and step index 0, plus a reserved byte. An MS ADPCM block gives each channel predictor index 0, whose coefficients are 256 and 0 (a predictor of 1 and 0), a delta of 16, and then two stored samples. The first channel's samples are 1000 and the second's are -1000. Because the rest of the block is zero nibbles, the value never moves, so every frame should decode to those values. `block.resize(w.block, 0)` pads the header to the stated block size. A block smaller than the header would be cut short, so callers have to keep blocks sensible. The largest stereo header is 14 bytes, for MS ADPCM.

The header changes with the new struct, and the file generator's three existing IMA files move to the new calls. `ima_adpcm_spb0.wav` uses the defaults. `ima_adpcm_fmt16.wav` uses `kShort`. `ima_adpcm_spb505.wav` states 505 frames. These files keep their layout, but they now decode to 1000 instead of silence, and the bytes-a-second field differs. Any test that expects silence from them, or compares exact bytes, probably needs a look.

Tests should check several things. Frames a block is 505 for mono IMA and 500 for mono MS ADPCM at 256 bytes, whether it is derived or stated. Stereo files decode to 1000 and -1000 on the correct channels. The extensible chunk, including `valid_bits` values other than 4, is read the same as the plain one. The total frame count is the number of blocks times the frames a block.